The level's row list can only insert or remove one row at a time. Operations that touch many rows at once, such as deleting a multi-row selection or undoing that deletion, have to repeat single-row steps. Each step shifts the rest of the list, so the work grows with the rows times the number of steps. A failure partway through, such as the row limit or running out of memory, can also leave the list half changed. Several rows at arbitrary positions should go in or out in one step that either fully succeeds or changes nothing, with the selection following its row.

Today `LevelLineList` has five primitives, and each takes one or two single indices, never a list of them. Removing k scattered rows means k calls to `RemoveLineAt`. Each call shifts everything behind the row, so the cost is roughly rows times k. The header promises that each primitive changes the list wholly or not at all, but a loop of them does not keep that promise as a whole. If the fourth insert hits MaxRows or an allocation fails, the first three are already in. The selection is adjusted once per call, which works but is easy to get wrong when composed.

I want batch insert and remove that each make a single pass, with every row moving once. For insertion I let the indices name positions in the longer list, strictly ascending and each below old count plus count. A removal's indices and texts can then probably be handed straight back to restore the rows. All failure checks come first: sizes match, indices are valid, and room is made through `MakeRoomForLines`. After that I resize and fill from the back, moving either a new text or the next old row into each slot, so nothing allocates or throws mid-move. Removal compacts forward from the first removed index. I also want a removal overload that writes into a caller-sized vector and never allocates, for paths that must not fail. The optional-returning form sizes its vector under a `bad_alloc` catch and then delegates. I rejected `remove_if`/erase-style helpers and repeated single calls, because I need the removed texts in order and I need atomicity.

The selection needs care. On insert, an insert at new index p comes before old row r when p minus the inserts already counted is at most r. Counting those gives the shift, so an insert exactly at the selected row's index pushes it down. On remove, `lower_bound` finds whether the selected row is removed, which gives NoRow; otherwise the selection drops by the number of indices before it. Negative indices, duplicates, descending order, out-of-range indices and mismatched sizes are all rejected with no change. Empty removal returns true early. The texts vector is cleared only on success.

The class comment has to say seven primitives. Callers probably need a look so that they use the batch calls instead of loops. Tests should pin down the following:
- Remove followed by insert with the same indices and texts restores both the rows and the selection.
- Inserting at the last new index and at index 0 works.
- Removing the selected row clears the selection.
- Every rejection leaves rows and selection untouched.
- The non-allocating removal refuses a wrong-sized vector.